The report designer is awkward to work in. Zooming only jumps between the fixed entries in the view list, so I can't zoom with the mouse wheel around the spot I'm pointing at. There is no way to show the whole sheet in the window. Mistakes can't be undone. There is no grid to line objects up against. After returning to the designer, the arrow keys don't move the chosen objects, because the view list takes the keyboard. I want all of these to work: wheel zoom that keeps the point under the mouse in place, "An Fenster anpassen" (Ctrl+0), undo and redo (Ctrl+Z), and a grid that can be switched on and off (F9) and is remembered between sessions.

Today the frmReport constructor wires three canvas callbacks: position changes, the context menu and double-click. Zoom only changes through ZoomSetzen with an index into the list. Anzeigen pushes m_d.zoomIndex into cboAnsicht and the view menu, then repaints. Nothing records the report's state between changes. cboAnsicht keeps its default focus policy, so after Zurueck shows the window the keyboard probably lands in the combo box and not on the canvas. That is why the arrow keys don't move objects.

For wheel zoom, the canvas hands me a direction and the pixel under the pointer through a new zoomen callback, and I do the rest in ZoomSchritt. I turn that pixel into sheet units with pic->Raster() and read the current view origin from the scroll bars (their values times 10). I then move the zoom one step along the ladder and ask a helper for the new origin that keeps the same sheet point under the pointer. This math belongs in a free function, not inline in the window, so that a test can check it without any widgets. If the zoom didn't change, for example at either end of the ladder, I return before calling Anzeigen and leave the scroll bars alone. Because the canvas now takes the wheel for zooming, plain scrolling has to be forwarded on purpose: a rollen callback sends the event to hsc when Shift is held and to vsc otherwise. Both zoom paths call Ablegen first, as other commands probably do, so that no pending edit is lost. FensterAnpassen works out a zoom from the scroll area's size in sheet units and sets it freely.

A free zoom usually falls between the list's steps, so the combo shows nothing selected. In Anzeigen I set its placeholder to the rounded percentage, which the empty list then displays. I also set cboAnsicht to NoFocus and give pic the focus in Zurueck, so the keys go to the canvas from the start. The list stays usable with the mouse.

For undo I hold a Verlauf built on the designer. I considered recording a step inside each command. But every change already ends in Anzeigen, and every menu command goes through Befehl, so I call Festhalten in both places. Festhalten records the state and then refreshes the enabled state of undo and redo. It must return early while m_rueckgaengig is still null, because Anzeigen can run before MenuesBauen has created those actions. When a step is restored, Verlauf calls wiederhergestellt, which redisplays through Anzeigen, and Anzeigen calls Festhalten again. I still need to check that Verlauf ignores a state equal to its current step, or every undo will push a new step and wipe out redo.

The grid setting has to be loaded before MenuesBauen, because the F9 action takes its checked state from m_d.gitter.an when it is built. So RasterLaden with m_d.startordner comes right before MenuesBauen. Saving happens in the menu handler. The header needs the new members and declarations, the menu file needs the grid, fit-to-window and undo/redo actions, and the canvas needs to draw the grid and raise zoomen and rollen.

Tests should check these things. A zoom step keeps the sheet point under a given pixel within rounding. A step at the end of the ladder changes neither the zoom nor the scroll position. Fit-to-window makes the whole sheet fit. The placeholder shows the percentage for a zoom that is not on the list. Undo restores the earlier report and disables itself at the start of the history, and redo brings the change back. The grid on/off state survives a reload from the start folder.